The effect only offers Radiation and Parallel areas. A third kind is wanted: a band that follows a curved path across the image. It runs along a spine of points, with its own widths at the two ends and its own pair of freehand outlines. On a fresh image the defaults should give a sensible, visible arc, so the new mode works before the user touches it. The defaults test should pin that shape down.

The defaults test for a 640x480 image checks the whole-image Radiation and Parallel fields and nothing for a Path band. The params struct now carries path_in_range, path_out_range, a spine count with up to PATH_SPINE_MAX points, and path_in_freehand/path_out_freehand. So the defaults filler probably needs a look to make sure it seeds all of them from the work area. The shape I want is an arc. It runs from the middle of the left edge (0,240) to the middle of the right edge (640,240) and rises an eighth of the height, 60, to (320,180) at its midpoint. It lies on the circle through those three points, whose radius is (320²+60²)/120. Both widths are a third of the height, 160.

I pin the sampling at 33 points so the midpoint lands exactly on index 16. The endpoints and midpoint are compared exactly. Every point from index 1 on is checked to be within 1e-3 of the circle, and each x is checked to increase strictly, so the spine is a proper left-to-right polyline with no folding. The outlines start inactive and keep the full FREEHAND_SAMPLES count, matching the parallel outlines' reset. The test uses std::hypot, so <cmath> has to be available to this test file.